The table cover doesn't draw or hit-test its rows properly. It keeps a row count, a column count and per-row shares, but the layout used to draw it never gets those numbers. A cover taller than the default therefore isn't drawn whole. Clicking on the cover also always reports "no row", so the view can't tell which text was hit. The drawn cover should follow the cover's actual rows and columns after construction, loading and copying. A click should report the row and column under the point, or -1 when outside.

Right now CVes_TableCover is default-constructed and fitForm() is an empty body. HitTest ignores its point: it sets row and column to -1 and returns true. So nothing lays the cover out. I believe the load and copy paths already call fitForm after updating m_rows and m_columns, and padPercents stretches the shares to the row count. If so, filling in fitForm fixes loading and copyFrom in one place. I still need to check those call sites.

My plan is for the cover to own a CVes_Form through a unique_ptr, created in the constructor and sized there from m_columns and m_rows. That way a fresh cover already reports kDefaultRows rows and one column. fitForm does the same resizing. HitTest keeps its -1 defaults and hands the point to the form's HitTest. The form then overwrites row and column when the point lands on a cell. HitTest still returns true either way, so callers don't change. I could resize the form lazily at draw time, but HitTest runs without a draw, so the form has to be current whenever the cover's numbers change. The header needs the form type, and the destructor stays defaulted in the source file where that type is complete.

Tests should cover four things. First, a default cover has 20 rows and 1 column. Second, loading a 3-row schema shrinks the form. Third, a 30-row stream grows it to 30, with shares of 3 each. Fourth, copyFrom carries over rows and a changed column count. For HitTest, give the form a 100×200 rect so each row is 10 high. A point at y=25 should give row 2, column 0. A point at y=200, the bottom edge, should give -1/-1, as should a negative x. The edge case pins down that the bounds are exclusive.